The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files. In the quaternion tests, the one-line local Case structs used by the table-driven tests are the offending spots. Elsewhere it is trailing-comment alignment and one-line setters. Hand-laid matrix literals would be mangled if the formatter were simply run on them. The wanted outcome is a tree that the formatter leaves untouched, so that formatting can be checked automatically and contributors' diffs contain no unrelated whitespace churn. Behaviour and test coverage must not change.

In the quaternion test file the table-driven tests declare their local Case structs on a single line. This happens in AxisRotationsMatchAngleAxis, HamiltonProductOfTheUnitQuaternions, RotatingAVectorAgreesWithTheMatrix, and inside the angle loop of MatrixOfAnAxisRotationIsTheAxisRotationMatrix. The configured style wants each member on its own line, with the braces laid out as for any other struct. So I am expanding each of those four structs, keeping the member order and the grouped declarations (Vector3 input, expected; Matrix4 fromQuaternion, direct) exactly as they are. Aggregate initialisation of the case tables depends on that order, so reordering or splitting types would silently break the initialisers. Nothing else in this file needs touching.

The alternative the code suggests is to wrap the compact structs in clang-format off/on guards, keeping them short. I would rather reserve guards for places where the formatter destroys meaning. The 4x4 Matrix4 literals in the camera and matrix tests are such places: their row-per-line layout is what makes them readable, so those get guards. A struct with three or four fields reads fine expanded, and guarding it would just spread exemptions.

The same pass touches headers elsewhere. Trailing comments on Camera and Thing members get realigned, and setPosition/setOrientation, which also set dirty, are split across lines. None of this alters semantics. A quick look is still worthwhile to confirm no comment ends up attached to the wrong member after realignment. No new tests are needed. The existing tests should still build and pass unchanged, and a formatter check in CI or a pre-commit hook should report zero changes afterwards.